The hair mesh we export carries the side/normal vectors, scaled by the strand's thickness, as its vertex normals. A tool that reads the saved model expects unit-length normals, so shading comes out wrong, and a tip that thins to nothing gets a zero normal. Normals should be of unit length, the thickness should still travel with each vertex so nothing is lost, and a ring with no thickness should still point somewhere sensible.

Today add_ring pushes sign times the side or normal axis as the normal of each of a ring's four corners, and writes 0.0 into the fourth slot. Because the axes are scaled by thickness, the normals' length is the thickness, 0.2 or 0.3 in the tests. My plan is to measure each axis's length in double, divide the offset by it, and put the length into that fourth slot instead of discarding it. The normals are probably handed to SAA_ctrlVertexSetNormals with the same stride, so that side has to read the fourth value and keep it per vertex as a thickness, and the saved model has to gain a thickness property. A separate normals array would also work, but the spare slot already goes through the existing call.

The hard case is a thickness of zero or NaN, which I test as not greater than zero, since dividing there gives NaN. If a ring already sits in out.normals, I copy the direction from the same corner one ring back, kRingSize times kStride values earlier. With no earlier ring I use the plain unit axis: x for side corners, z for normal corners, with the sign applied. The slot still records the thickness itself, zero in the zero-thickness case. Tests should pin down unit normals with thickness 0.2 beside them in the middle ring, a tip of zero thickness that copies the middle ring's directions and records 0, and the thickness reaching the saved model.